Every start of the till reads the whole database file once to check it, and on years of sales this takes seconds. A normal start after a clean exit should open about as fast as an empty database would. The full check should still run after the program was killed or lost power with the file open, and when a tool or test opens the file.

Right now openDatabase calls ADOC1.open(path, why) without the verify argument, so it takes its default of true. Connection::open then runs PRAGMA quick_check on every open, whatever happened before. The exclusive start already makes a QLockFile beside the file. If that lock is still there when we arrive, the last program ended without closing the file. That is the real reason to distrust it.

So before creating the QLockFile I record whether the lock file already exists. A lock held by a live copy is refused as InUse anyway, so only a stale one gets through. Once the claim succeeds, verify is set from that. A non-exclusive open keeps the full check. When we already hold the lock for this file, the claim block is skipped and verify stays false for an exclusive open, so a reopen is fast too. A server connection string has no lock and no file to read through, so for an exclusive start on one verify stays false. I store whether the open did read every page, which is never for a connection string, so callers and tests can ask. Connection::open also needs a cheap fallback when verify is false: read one row from each table so that obvious damage still shows. The test should damage pages deep inside one table. It should check that the file opens after a clean end and is refused as damaged after a forked child holding the lock is killed.